The game can only ask whether one of a small fixed set of keys is down: arrows, shift, space, F1 to F9, and the letters X and Z. Anything else on the keyboard is invisible to it, so controls cannot be bound to other keys, and there is no mouse steering at all. I want the game to be able to ask about any key. Letters must follow the keyboard layout the way X and Z already do, and must not stick across a layout switch. I also want a relative, captured-mouse mode whose motion the game can read, for mouse-look.

Today the SDL backend keeps a two-entry table, letterHeldBy, indexed by LETTER_X and LETTER_Z. TrackLetterKey walks both entries on every key event. On a key down whose keycode matches the letter, it records the scancode. On a key up from that same scancode, it clears the entry. SysBackendKeyDown answers X and Z from this table and everything else from SDL_GetKeyboardState through keyScancodes. Focus loss clears the letters. This works for two letters but cannot express "any key", and nothing reads mouse motion.

For arbitrary keys I want to take a code that is a USB usage, since SDL scancodes use the same numbering. A non-letter code can then index the keyboard state array directly, guarded by the count SDL returns. Letters are the exception. A raw scancode would give the US position, but on a German keyboard Z has to be the key labelled Z. So every code in the letter range goes through the layout-following table instead.

Growing the enum and keycode table to 26 entries would work, but it is needless. SDLK_a through SDLK_z are contiguous, so sym minus SDLK_a indexes a plain 26-slot array. I will add a small LetterHeld helper and let SysBackendKeyDown use it for X and Z as well. On key down of a letter I record the scancode and return.

On key up I scan all 26 slots without breaking early. If a layout switch happens between presses, one physical key could end up recorded under two letters, and its release must clear both. Non-letter key downs fall into the same loop but only act on key ups, so they change nothing. Auto-repeat key downs just rewrite the same scancode. ReleaseLetterKeys on focus loss simply covers all 26 slots.

For the mouse I will accumulate xrel and yrel into mouseDx and mouseDy during event polling, but only while SDL_GetRelativeMouseMode is on. That way, ordinary pointer movement over the window never becomes steering. Taking the motion returns the sums and zeroes them. I prefer accumulating events in the poll loop over querying SDL's relative state separately, because all input handling then stays in one place. Setting the capture just toggles SDL's relative mode when video is up. The common layer already drains motion on each switch and ignores it while not captured. The headless backend needs stubs that report no keys and no motion, and the backend header needs the three new declarations.

Tests should pin several things. A letter pressed on one layout must be released by the same physical key after a layout change. Releasing one key must clear every letter it is recorded under. Several letters must be able to be held at once. A code such as a function key must read from the keyboard state, and a code past SDL's array count must read as not down. Motion outside relative mode must not accumulate. A take must zero the totals so the next take starts fresh. On the hook side, it is worth checking that a test driving the old small-key hook still sees those keys through the code query, with either shift counting as shift.